The model libraries expose their mapping tables, checksums and default real format, but nothing that lets a host print a variable's value as text or parse text back into it. The wanted outcome is for each library to publish its value converters: a real format, plus enum-to-string and string-to-enum functions. Then tools can display and edit values without carrying their own copy of every type.

Right now the ModelInterface test checks the default real format "%.5g", the exported strDefaultRealFormat and that pTop matches getMapping(). The library offers no converter entry point, and the binder has no lookup for one. I am adding a PmiGetConverter function alongside an exported pConverter symbol, mirroring how pTop and PmiGetMapping pair up. ModelLibrary::bind also has to resolve the new function. Because converters.h pulls in value_types.h instead of the rtk header, the tests need to include it as well.

The IdentifiesTheModel test should pin down several things. getConverter() must be non-null and equal the exported pConverter. Its realFormat must be "%.17g", which differs from the "%.5g" display default because round-tripping doubles needs full precision. Its enumToString and stringToEnum must be the library's own EnumToString and StringToEnum symbols. That last check catches a table pointing into the wrong library when two are loaded at once.